Starting the client has two near-copies, one for the desktop client and one for a web client reached through the navigator. Both build the command, check it again for refusal and execute it, but they can drift apart. One start routine should serve both kinds, with the desktop-only steps kept for the desktop client, so that future fixes reach both.

Today StartClient picks StartRavlenHtml when clientcmd::IsWebAddress(arguments.ravlenBin) holds and StartRavlen otherwise. Only the desktop branch connects ClientProcess::Finished to end the session. Both functions call ClientCommandFor, repeat the clientcmd::Refusal check and report through StartResult with process->FailureText(). They differ in two ways. StartRavlen calls WriteRavlenIni when server_.tls is set. The third argument to YBWinExec is 0 in StartRavlen and 1 in StartRavlenHtml. I will fold them into StartRavlen with a bool web parameter. The INI write runs only when the launch is not web and the server uses TLS, since the desktop client reads a TLS server's address from its INI file. Keeping two functions would mean duplicating every later change to the refusal check.

The merged call passes 0 for both kinds. That changes the web start's flag, so I still need to look at what that argument of YBWinExec does before relying on 0 for the navigator. StartClient computes web once and uses it both for the Finished hookup and for the start call. The header declaration changes to match. Tests should check three things. A web launch against a TLS server writes no INI. A desktop TLS launch does write one. A refused command returns the refusal text for both kinds without starting anything.